Closing the window while the built-in FluidSynth GM synth is still loading its SoundFont makes shutdown wait until the whole SoundFont has been read from disk, which can be slow for large files. A shutdown requested mid-load should abandon the load promptly so the window closes without that wait.

Today `FluidSoftSynth::Create` takes the SoundFont path, the sample rate and an error string, and it only returns once the SoundFont is fully loaded, or returns null with `error` saying why. Nothing can interrupt it, so whatever drives shutdown has to sit out the entire read. I plan to give `Create` a `std::stop_token` parameter that defaults to empty. That way existing callers stay valid, and only the loading path needs to pass the token from its thread. I prefer a stop token over something like a separate cancel method, because the load runs inside a static factory before any object exists to call a method on. A token also lets the request come from any thread.

Inside, I need to check the token while the bytes are being read. Checking only before and after the load would do nothing for a large file. The comment should promise only that the load ends "within a few megabytes' reading". When a stop cuts a load short, `Create` probably returns null with an error, and the caller must treat that as cancellation rather than a failure to report. The window's shutdown code has to request the stop before it joins the loader. A test should request a stop in the middle of a large load and confirm `Create` returns early. Another should confirm that a default token still loads normally.